Reading a long client ('who') list or proxy-server list from an FSM costs far more than it should, and the cost grows with the square of the list's length. The client array grows a fixed number of records at a time, so it is copied again and again. Each proxy server is placed by walking the list from its start, even though the FSM usually sends them already in order. Large installations should be able to read these lists in time that grows roughly with their length. The results must stay the same: proxy servers in ascending id order, and equal ids in the order they arrived.

Today `make_room` grows an array by `GROW` (20) records every time it fills. For n client rows that means about n/20 calls to realloc, and each can copy the whole array, so the bytes copied grow quadratically. `insert_sorted` walks from `list->first` to the first node with a greater id for every proxy server. The FSM hands its table out in ascending order, which is the worst case: every new node walks the entire list, about n²/2 calls to `addr_compare`.

For the array I want geometric growth. Start at `GROW` records when capacity is below that, and double after that, so the copying adds up to O(n). Raising `GROW` would only shrink the constant and keep the quadratic shape. The capacity is an int, so I have to convert sizes carefully, and a failed realloc must leave the old array and capacity as they were, just as it does now. For the proxies, binary search is no help on a linked list. I plan to compare each new node with the current tail first, which costs one compare when ids arrive in order. Out-of-order input would go through a stable sort (std::stable_sort, hence `<algorithm>`), costing a log factor. Stability matters because equal ids must keep their arrival order, and the existing sorted-order tests should keep passing.

To test cost instead of timing, I need counters for id comparisons and reallocations. They should be compiled in only under `XRFS_TESTING` and be no-ops otherwise, and the test fixture reads them through an accessor. The out-of-step end-of-table probe in the same file is a separate concern and should not touch these counters.

The test should read proxy lists of 200 and 2000 entries, in ascending and in descending id order. Ids go above 255, so the high byte is set too. The test checks that the output is strictly ascending. In ascending order it should allow at most one comparison per entry at the larger size. In both orders, comparisons per entry should grow by less than a factor of two from the smaller size to the larger. For 'who' lists of 200 and 2000 clients, reallocations should rise by no more than four, since a tenfold size increase costs log2(10) doublings, a little over three.